The event-loop sources, headers, tests and benchmarks are formatted inconsistently. Some short function bodies and loop bodies sit on one line, and line wrapping differs from file to file. Formatting should be brought into line with the project's formatter settings so that future changes produce clean, reviewable diffs.

Right now several single-statement bodies are collapsed onto one line. In this file, the walk to the end of FilterList in AddEventFilter has its body on the same line as the while, and SetKeyboardShortcutHook is a one-line function. Elsewhere, RequestTermination, the test helpers and the benchmark's burst loop do the same. In the other direction, some declarations and calls are wrapped even though they fit within the column limit, such as the PostUserEvent overload that takes a payload and the QTimer::singleShot call in a test. This probably comes from the formatter configuration changing, with short functions and loops no longer allowed on one line and a wider column limit.

The sensible fix is to rerun the formatter across the tree rather than hand-edit a few spots, so nothing is missed. Nothing changes semantically. The filter order, the link-walking logic and every test expectation stay exactly as they are. The existing tests and benchmark should still build and pass without any edits beyond whitespace, and that is the check I rely on.